When the window's editor opens a file that is only a little larger than the first load blocks, it still shows the file before the load finishes and fills in the rest in slices. For files of a few tens of megabytes, which read in a fraction of a second, this only adds an incomplete state and no gain. Such files should load whole before their window opens, as they always used to.

Today `DocumentLoads::inSlices` returns true whenever loads are enabled and the file is larger than `kFirstBlocks * FileLoad::kBlockSize`. So any file past the first blocks opens incomplete, however cheap the rest would be to read. I want a size threshold below which the file loads whole, set well above the first blocks. I'll make it 64 MiB, since a file of a few tens of megabytes reads in about a tenth of a second. The check compares against the larger of that threshold and the first-blocks size, so lowering the threshold never goes below the first blocks.

The threshold has to be adjustable, because the existing sliced-load tests and the large-file window test use small fixtures just past the first blocks. Once the default is 64 MiB, those fixtures would load whole and stop exercising slices. Writing 64 MiB fixtures would be slow, so those tests set the threshold to 0 in setup instead. I also want a test that raises the threshold back to the default, opens the same fixture, and confirms it loads complete with every line counted. Then it closes everything, resets the threshold to 0, and goes on to the batch-run case where loads are disabled.